The real-time CPU measurement in the capture benchmark does not measure what the program runs. It builds its own capture engine and its own 180 × 144 preview window and sets quarter-size decoding itself, so its number says little about the main window's capture page. I want this part to run the main window's own capture component and preview window, with the settings the window gives them, in a type-2 capture with preview. The report should state the preview resolution actually in use. The CPU target should be tightened from 10 % to 8 % of one core.

Today the third measurement creates a standalone TTlmVideoWindow, resizes it to 180 × 144 and shows it. It then creates a fresh TTlmDVCapture, turns AutoStart off and sets dvrQuarter, and counts frames through the benchmark's own Watch/Counts hook. The printed header simply says "quarter size", because the benchmark chose that value itself. The main window's component is set up somewhere else. If its settings drift from what the benchmark hard-codes, the benchmark still reports a comfortable figure. The shipped program could meanwhile decode the preview at full size into a small window and spend far more CPU.

The main window's constructor now fixes those settings on its own DVCapture. It turns AutoStart off, sets the resolution to dvrQuarter and the frame rate to frFull. The honest measurement is to build a TMainForm, switch PageControl to CaptureTab, show it, and drive form.DVCapture with form.PreviewWindow as the preview. I could copy the constructor's settings into the benchmark, but that repeats the problem: two places to keep in step. Using the form's own objects means the benchmark measures whatever the window actually does. It also means the printed header has to read the resolution back from dv.DVResolution() and not assume it. I map that to a name through a small table. The index is clamped with std::clamp so an unexpected enum value cannot read out of bounds. The table assumes the enum order full, half, quarter, DC, which I still need to confirm against the declaration.

For frame counting I want the window's own handler to do the work. Its cost is part of what a user pays. The constructor's comment says the page binds its other handlers only while it is entered, and I am not entering the page through its usual path. So I bind OnCaptureProgress myself to form.CaptureProgress and read form.FProgressCount as the frame count. I should check that FProgressCount starts at zero or at least only grows during the run. The measurement takes a difference after the start-up wait, so a nonzero start is harmless as long as the count is monotonic.

I set the file name under --dir and the capture mode to cmDVType2wPreview. I also set sdSingleFile scene detection, so that a run produces one file in the folder that gets cleaned up afterwards. Scene splitting would otherwise probably scatter files under other names. The existing path for a camcorder that fails to activate stays as it is: the measurement only runs when realtimeSeconds > 0 and dv.Active(). dv is now a reference to the form's member, so the final SetActive(false) still applies to the same object and the form owns its lifetime.

I need to include app/Main.h, plus QStackedWidget for PageControl's setCurrentWidget, which is probably a QStackedWidget. I also need <algorithm> for std::clamp. The header comment at the top should describe the new setup. The target text drops to 8 %, because decoding the preview at quarter size should leave that headroom.

A benchmark is not a test, so the settings it now relies on should be pinned where tests run. The capture page test should assert that the form's DVCapture has AutoStart off and a dvrQuarter resolution. It should also assert that the preview window has a background picture before any video is attached. A later change to the constructor would then fail a test rather than quietly worsen this figure.